Extension fields attached to the top folder of a collection are lost when the document is saved and loaded again. Document-wide data such as the sync account belongs there, so it has to survive a save and reload the same way per-node extension data already does.

Today writeFile saves the header and then walks from root->next, calling saveNode for each node. The root never gets a record, so any extension fields set on it are never written. On the load side, Load skips any extension record that resolves to root and logs "no such node" for it. So even a stray record for the top folder would be rejected. The top folder is the natural home for document-wide data, so both directions need to handle it.

Giving root a full node record would disturb the node numbering and the structure that loadIndex rebuilds. Instead I write root's extension fields first, under number 0, through extensions.Write. On load I drop the node != root check, which assumes loadIndex.Find(0) returns root; that still needs confirming. I also need to check that extensions.Write writes nothing when root has no fields, so files without document-wide data keep their current form, and how older readers treat a record numbered 0. A test should set a field on root, save, reload and check that it is still there, and check that per-node extensions are unaffected.